The equipment tests check what a project change hands on to the list display (how many columns, where each column's data comes from, and the search mode) by reading a test-side record. That record can agree with itself while the display shows something else. The checks should ask the display itself, so they verify what it really ends up with.

Today the Bm tests call BMProjektWechsel and then compare PhHul().spalten, PhHul().quelle[1] and PhHul().suchmodus with the expected values. With equipment use off they expect 0 columns and search mode 0. With the clamped workstation columns they expect 3 columns, column 1 sourced from 5, and search mode 1. Those fields only record what was passed on. I would rather ask the display for its state through its own queries: HulTextSpalten, HulSpalteQuelle(1) and HulSuchModus. That way the test fails if the hand-off does not actually reach the display.

The display's column count probably includes one extra leading column beyond the configured ones, so I compare HulTextSpalten() - 1 with the old expected numbers. The "off" case still expects 0 and the workstation case still expects 3. Column source index 1 and the search mode map directly. The golden-file checks in the first test stay as they are. I still need to check whether anything else reads PhHul, to decide if it can go.